A list file that is not clean UTF-8 is quietly decoded as GB18030, so a UTF-16 list, a stray NUL byte, or a list mixing the two encodings turns into garbage rows instead of an error. A message that quotes a bad field can also print control characters, invisible text-reordering marks, or a huge field straight into the terminal. Bad encodings should be refused with the line number, and quoted text should stay short and readable.

Today the list reader runs the whole file through a stateless UTF-8 decoder. When that reports an error, it decodes everything again as GB18030, then drops a leading U+FEFF. A GB18030 decoder probably accepts nearly any byte string, so the fallback never fails. That is why UTF-16 input, NULs and mixed files come through as text. I want a yes/no check for each line in each encoding, so I can name the first bad line and find a file that mixes the two. A decoder's error flag is a poor tool for that. Small byte-level validators fit better, and they can live beside `LeftBytesUtf8`. The UTF-8 check must reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or higher), values past F4 8F, and sequences cut off by the end of the line. The GB18030 check must reject 0x80 and 0xFF as lead bytes, and accept only the 2-byte and 4-byte shapes.

For messages I also need a helper that tests for control characters and bidi marks, and a quoting helper. The quoting helper shows at most maxChars characters and, after a longer text, appends the full character count. It escapes `\`, `"` and control or bidi characters. It keeps a surrogate pair that survives the cut whole and escapes a lone half. Tests should pin the boundary bytes of each validator, the escaping of the bidi override marks, the cut at a surrogate pair, and the truncation suffix.